The dialogs for naming a new base and for giving advice, forms_->Novy and forms_->Dopln, should show a blank title bar. An empty title does not achieve this, because the window manager then shows "KELO" in its place. A test should guard this so the blank title does not quietly turn back into the application name.

These two dialogs are meant to have nothing visible in their title bar. Leaving windowTitle empty does not produce that. The window manager gets "KELO" instead, so the dialog looks as if it carries the application name. The title has to be non-empty yet made only of whitespace. I still need to check how Novy and the dialog in Udopl.h set their titles today, and fix either one that leaves it empty.

The test belongs in ElicitationDialogsTest. It runs after the existing init has brought up the main window, so forms_ already holds both dialogs. It loops over Novy and Dopln, cast to QWidget. For each it checks two things: that windowTitle() is not empty, and that windowTitle().trimmed() is empty. The objectName goes into the failure message so I can tell which dialog failed. The test needs the include for Udopl.h so the Dopln type is complete for the cast.